A scene's Close() is only held back while the scene is actually loading or opening (outside its modal loop). Today the hold-back is decided from the open state alone. So a scene that is not in the middle of loading or opening can still find its close merely recorded and never carried out. Close should defer exactly while loading or opening is under way, and act at once otherwise. Event dispatch should follow the same rule.

Right now Close() parks the request in kCloseRequested whenever openState_ < 2 and the scene is not in its modal loop. DispatchEvent repeats the inverse test (openState_ == 2 || inModalLoop_) to decide whether a parked close may run after the outermost event. That test treats "not yet fully open" as "still loading or opening". The trouble is that openState_ < 2 probably also holds for scenes that are neither loading nor opening. Their close then waits for an opening that never finishes the normal way. Two hand-written copies of the condition also make it easy for them to drift apart.

I'll move the decision into one helper, CloseWaits(), and use it in both Close() and DispatchEvent, so the two always agree. The helper will also look at a loading_ flag. Open() clears loading_ as its first step, because the loading phase ends there. That includes the early-out branch, which already honours a pending kCloseRequested for scenes that never open. Where loading_ is set, and the exact body of CloseWaits(), still need checking so that loading and opening outside the modal loop keep deferring.

Tests should pin down three things. A close during loading is deferred and then applied. A close inside the modal loop runs at once. A scene that is neither loading nor opening closes immediately rather than sitting on kCloseRequested.